When request redactions are being built, a `repr()` call can fail. A `str` subclass with a raising `__repr__` passed as a header value or a credential is one way; running out of memory is another. Today the code keeps calling into Python while that exception is still pending: it takes the repr of the safe counterpart, or builds the replacement string. That is not allowed by the C API. It can trip assertions in debug builds and can replace or hide the real error. The wanted behaviour is that the first failure stops the work and its exception is the one the caller sees.

Several helpers pass the results of Python calls straight into `add_redaction`. In `add_text_and_repr`, both `PyObject_Repr(text)` and `PyObject_Repr(safe)` run as arguments of one call, so the second runs even when the first has returned null with an exception set. In `add_header_value_redactions`, the repr of the value or of its Latin-1 bytes is paired with `str("'[REDACTED]'")` or `str("b'[REDACTED]'")`. That string is built no matter whether the repr succeeded. In `add_userinfo`, `str(kRedactedUserinfo + "@")` is built before the code checks whether `PyUnicode_FromFormat` produced `at`. Each of these can make a Python API call with an error already set. The next exception may also overwrite the one the user ought to see.

I want every fallible call checked before the next Python call is made. I won't rely on `add_redaction` to reject a null needle, because by the time it runs the damage is done. In `add_text_and_repr`, I take the repr of `text` into a local first, and only ask for the repr of `safe` when that succeeded. If it did not, I hand an empty `Ref` to `add_redaction`. That assumes `add_redaction` returns false on a null `Ref` without touching the pending exception, which I should confirm. In `add_userinfo`, the safe string is only built when `at` exists. In the header path, I check the quoted repr myself and short-circuit before `str(...)` is evaluated. Evaluation order then no longer depends on how the compiler orders arguments.

Empty header values still return early, and non-text values still return true without any redaction. Nothing about successful redactions changes: the same needles are paired with the same replacements. One remaining case is a failing repr of `safe` while `quoted` is set. It reaches `add_redaction` as a null replacement, so that function's handling of a null second argument also needs a look.

A test should use a `str` subclass whose `__repr__` raises a distinctive exception. It should be passed as a header value, and where possible as a credential. The test should assert that exactly that exception propagates. Ideally it also runs under a debug interpreter, so an API call made with an error pending would fail loudly.